When a serial port operation fails on Linux or macOS, callers learn only that it failed. Setup calls return a bare true or false, and reads and writes return -1 with no reason. Opening gives an error kind but no text. So a user cannot tell a closed port from a rejected baud rate or an unplugged adapter, and logs cannot show what the system said. Every port operation should report what kind of failure happened and the system's own message. Transfers should also report how many bytes moved. This should work the same way on every platform, given a device path.

Today the POSIX port speaks in bools and longs. SetLineSettings, RaiseDtr, SetTimeouts, ClearErrors, PurgeBuffers and Close return bool. Write and Read return the byte count, or -1 through MovedOrFailed when nothing moved. Only Open reports a PortError, which it sets from PortErrorOf(errno). Every other errno is dropped at the point it is known, so nothing higher up can say why a call failed. The cause is the interface itself. I am switching the whole SerialPort family to return a status that carries a PortError and a text, and, for transfers, a PortTransfer that pairs the bytes moved with that status. The Win32 and simulated ports move to the same shape, so this file has to follow.

I put the errno handling in a few helpers inside the anonymous namespace instead of writing strerror at every call site. SystemFailure turns an errno into a kind plus text, LastSystemFailure reads errno, Closed covers a call on a port with fd_ below zero, and CheckedSystemCall wraps calls that return 0 on success. MovedOrFailed keeps its rule: a transfer that ended early with bytes moved still succeeds with that count, and only a zero-byte transfer fails. It now needs the errno to report. The failure text comes from std::strerror, so I need <cstring>.

The edge cases come from errno being read at the wrong moment or not existing. A hang-up seen through poll sets no errno, so Write and Read report EIO there. That matches the existing comment that EIO is what a vanished device or a closed pseudo-terminal peer looks like. A poll failure keeps its own errno, so I split it from the hang-up case in Write. Close copies errno right after ::close, before anything else runs, and still treats EINTR as success because Linux has released the descriptor anyway. RaiseDtr still treats ENOTTY and EINVAL as success, since a pseudo-terminal has no modem lines. SetLineSettings now keeps three failures apart. A closed port gives Closed. An unknown baud gives EINVAL. A driver that accepted only part of the request fails the read-back check and gives kSettings, because no errno exists for that case. In Open I fold the flock and TIOCEXCL failures into one branch. Short-circuiting means errno still belongs to whichever call failed.

The factory goes away. PosixSerialPortFactory mapped a COM number to a path through PortTable, and it returned kNotFound when the table had no entry. Win32SerialPort::Open now takes a path too, so the platform part only needs one entry point that opens a path: OpenSerialDevice. I drop the port_table include and the factory's DeviceName. The lookup from COM number to path, and the not-found case, probably move into shared code that calls OpenSerialDevice. Those callers and the build still need a look, as do any callers that compared the results against -1 or false.

I considered keeping the bool returns and adding a "last error" member. That would leave the reason separate from the call that produced it. It would also need care in Close, where the object is being torn down. Returning the status from each call keeps the reason next to the result and matches what the other two ports now do.

Tests over a pseudo-terminal should pin these down. Calls after Close should fail as kIo with the closed text, and a second Close should succeed. An unsupported baud should fail. A second Open of the same device should fail as kBusy with a non-empty message. A Read after the peer closes should return zero bytes with a failure, or, if data was still buffered, return those bytes with success. A Write or Read that times out should succeed with a short count.